The general text helpers, such as the one that makes a string printable on one line, live in the group-specific namespace even though other tools use them. They belong with the shared utilities, so every caller uses one common copy instead of group-local versions.

In this file, far_trouble turns a failed remote line into a reason. It strips the "vkrcmd: cannot reach <host>: " prefix or the bare "vkrcmd: " prefix, or reports that the peer answered something other than what was expected. Each branch passes the rest through an unqualified one_line, which resolves to the copy inside namespace vkgroup. That helper and its neighbours (same_host, the root-file reader) are moving into namespace vk, so the unqualified calls here would stop resolving. I qualify them as vk::one_line. I don't add a using-declaration, because the other callers being updated qualify explicitly too.

The behaviour has to stay exactly the same. It's the same function in a new namespace, called with its default length, so the prefixes, the substr offset of 8 and the message wording are all unchanged. The header that now declares it, probably text.h, still needs a check that it is reachable from this file's includes. A test should check the text produced for each of the three branches. One case should include a control character, which should come out replaced.